Importing another program's bill, or merging a project into the current one, leaves the fee amounts empty. The summary's unit rows, 单位工程费用合计 and 工程总价 read 0.00 until the user runs 计算 and then 修正. The merge message even tells the user to do this. The import should compute the amounts itself, so the totals are right at once and still right after saving and reopening.

Today an imported unit's fee table holds no amount until 计算 runs. The tree-rebuild test pins this: it expects 0.00 after the import and after 保存 + 打开, and 54.50 only after CalculateAndCorrect. The merge path says the same to the user with "合并后的金额需【计算】后更新". The rules engine can already run aside through RunRulesAside, but that only reads findings back. It never puts the corrections into the working files. So I will split out an inner run that can also copy the corrected files back the way 修正 does, and expose it as CalculateAndCorrect(TProjectSession&) for import and merge to call before the grids reload. I prefer this to opening the check-result window, because an import has no business popping a second dialog.

There are edge cases. If the run fails, nothing is taken and the user is told why. For example, a 零星项目 table with no total row means "金额未能自动计算：…", and the folder-mode and shipped-program import tests must accept that inform. If the copy fails partway, the working files are partial, and a later 计算 makes them whole. The merge message loses its second line. In this test, the file's single unit (1 × 50 at 9%) should read 54.50 straight after import and after reopening. A plain 计算 should then find nothing to correct. I will add a CalculateAndClose helper that reports the finding count and expect 0.